Some lines in the payment-order and bank-book code run past the project's line-width limit. In saveNew, a long inline lambda is passed straight into the numbering call, which makes it hard to read. Reformat these places so they read cleanly, with no change in behaviour.

saveNew calls PaymentOrders::insertUnderFreeNumber with the result of nextNumber(firm, tx, stred) and, in the same expression, a lambda of several lines. That lambda opens the PRIKAZ_NOVY savepoint, saves the header and items, and throws NumberTaken when the saved total differs from typed. The opening line is too wide, and the closing `});` sits far from the call it ends. I'll bind the lambda to a named const local first, then make the call with the two arguments wrapped onto two lines. I'm not moving the body into a separate member function, because it captures firm, tx, stred and typed by reference, and a lambda keeps that simple. Building the lambda has no side effects, so evaluating it before nextNumber changes nothing. The captured locals all outlive the call, so nothing dangles.

The same clean-up applies to over-long lines elsewhere: a SQL string in BankBook::splitRefusal, and the changeBook lambdas in Tdp_banka2. None of these change logic, so no new test is needed. The existing tests for saving a new order, including the clash-and-retry path that raises NumberTaken, should still pass unchanged.